Day and night, and the pause, are kept by the play screen rather than by the match. The screen's own timer decides when the phase ends and sends the day/night record, and it copies its day flag into the world every frame. The record's rule writes the world's day too, so two places set it. A match run without a play screen never turns its day, and pausing only stops the clock the screen hands in. I want the match to own its day, night and pause so that every machine and replay turns on the same record. The screen should only show the light.

Right now CPlayScreen::AdvanceDayNight updates the screen's m_dayNight timer. When a phase ends on a machine with authority, and not in a replay, it builds player event 11. It then calls MirrorDay, which writes the screen's m_day into world.day and world.dayChanged. The case 11 rule in the record handler also writes world.day and dayChanged directly. So the world's sight has two writers, and the decision hangs off the UI. Pause is the screen's m_paused, folded into matchDt, while the pause record's rule only reports an event. Anything driving CMatch::Tick without the screen gets no day turns and no pause.

I'll move both into the match. CMatch gets a CMatchDayNight member and a paused flag. Tick zeroes dt when paused, and AdvanceDayNight runs with realDt at the start of the scenario phase. Day and night keep the player's clock, as the records and restock do. AdvanceDayNight clears world.dayChanged each turn, so sight notices a change only in the step of the turn whose record ran it. It decides turns only when gameMode is not 3 (playback, where the records carry the turns) and the machine is offline or the host. The record rule calls TurnDay, which sets world.day and dayChanged and tells the day/night state. The pause rule calls SetPaused(!resume). BeginSession uses the named event kind instead of 11. Reset restores the day/night state, day = 1, dayChanged = 0 and unpaused, so a new match on the same services starts clean.

On the screen side, StartDayNight and a new PresentDayNight read Match().DayNight().Day() and start the fade from the ended colour. RunFrame only updates the light by realDt, and it still zeroes matchDt at the playback's end. The top bar test should stop calling the screen's TurnDay. It should build the record through the commands and assert that Match().DayNight().Day() flipped before checking that the sun or moon shows. I still need to check that CMatchDayNight::Advance emits the record the way the old screen code did.